Several sources, including the data-driven test file and the TForm source, no longer match what the project's clang-format setup produces. Running the formatter over them rewraps a number of lines, so any formatting check fails and every later edit near these lines drags unrelated whitespace churn into review. The files should be brought to exactly the formatter's output, with no change in behaviour and no change to any test data value. Later format-only runs should then report nothing, and diffs should show only real edits.

The test file builds its data tables with chains of QTest::newRow(...) << value << value. Today the wrapping of those chains is uneven. The "fractional start truncated" row is broken before its first <<. The "larger than the screen" row is split across two lines although it fits on one. The position rows and the "typical" or "other text" rows keep several string literals on a single line. In the TForm source, the QRegion construction in regiaoDesenhada and the QRect built in aplicaForma are also wrapped in ways the formatter would redo. None of this is wrong as C++. It is simply not what the configured formatter emits, so the tree and the tool disagree.

The most likely cause is that these lines were wrapped by hand, or by a different formatter version or configuration than the one the project now uses. The odd-looking result fits that. Current clang-format always breaks between two adjacent string-literal operands in a << chain. That is why rows such as "none saved" end up with "" on one line and the next "" plus the QPointF on the following line, and why the three-string rows of the startSteps data split into three lines. It also joins operands that fit within the column limit, which is why the "larger than the screen" row collapses to one line.

I could avoid the ugly literal splitting by restructuring the rows: wrapping strings in QStringLiteral, or fencing the tables with clang-format off and on comments. Both would read nicer. But the first alters how the test data is expressed, which is more than a whitespace fix. The second creates regions the formatter never checks again, and they would drift. Taking the formatter's output verbatim keeps the fix purely mechanical and reproducible, and anyone can confirm it by rerunning the tool. So I run the formatter over the affected files rather than hand-wrapping, and accept its choices even where they look awkward.

The main edge case is making sure nothing but whitespace moves. Every row name, every string such as "137", "$10" or " 12" with its leading blank, every QPointF, QRect and QPoint, and every integer and bool must stay byte-identical. This matters especially for the blank-prefixed and empty strings, where a careless edit could drop a character. In TForm, the qFloor/qCeil arithmetic and the dpr scaling in aplicaForma, and the WindingFill and translate-by-m_vista->pos() step in regiaoDesenhada, must come out unchanged. Other files probably need the same treatment, so I will run the formatter across the project rather than only on these two.

Verification is mostly about the data staying the same. The data-driven tests for movement, placement, keptOnScreen and startSteps should produce the same rows with the same values and pass exactly as before. A formatter dry run with a non-zero exit on changes should report nothing for these files afterwards. That dry run is what guards against the drift coming back.